The implicit Euler step currently switches between two linear solvers by particle count. Small cloths get a sparse Cholesky factorisation and large cloths get conjugate gradients with the multigrid. This gives two code paths whose behaviour and cost change abruptly at an arbitrary threshold. Newton systems should be solved one consistent way, whatever the cloth's size, and small cloths should still get an exact solve.

Today ImplicitEuler::linear_solver_for compares model.particle_count() against kLargestFactorised, which is 600. Above that it lazily builds a ConjugateGradient, and otherwise a DirectSolver, and it keeps both behind unique_ptrs to the LinearSolver interface. The threshold is a guess about when fill-in outgrows multigrid cost, and the split means two solvers to keep correct. The multigrid already ends in a factorised coarsest level. For a small cloth that level is the whole Hessian, so conjugate gradients with the multigrid probably reduce to a direct solve there anyway. The size switch adds nothing.

So ImplicitEuler will own a plain ConjugateGradient member named linear and always pass it to newton.minimise. The member pointers, linear_solver_for and the constant all go, along with the includes for both solver headers in this source file. The header will include conjugate_gradient.h instead of linear_solver.h and no longer needs memory. DirectSolver stops implementing LinearSolver. It becomes the coarse-level factoriser, with factorise and a solve that uses the last factor. Its callers in the multigrid need a look, and so does whether anything else still uses LinearSolver. Tests should check that small cloths still converge in the same Newton iteration counts as before, and that results across the old 600 boundary show no discontinuity.